After generating a year of sample sales and confirming the prompt, the test only checks that the "today's order count" label does not end in zero. That is weak: a wrong but non-zero count still passes. The test should prove the status bar shows exactly how many orders exist for today after the day figures refresh.

The test currently queries the highest 编号 for 7 March 2024 and checks that the draft's next number follows it. That part is sound. For the status bar label 状态条1_今日数量, though, it only asserts that the text doesn't end with '0'. So a stale value, a miscount, or any count that happens not to end in zero would all pass, while a correct count such as 10 or 20 would wrongly fail. That is brittle in both directions.

I want to compare the label against the real number of rows for today. I'll factor the "from 存单 where 时间 > #2024-3-7# and 时间 <= #2024-3-8#" tail into one string. The max(编号) query and a new count(*) query will share it, so both use identical day bounds. The label should then equal "今日打单数量：" followed by the count returned by data.scalar. That assumes the label format is exactly that prefix plus the number, which I need to confirm against how the form builds the text. The number assertions stay as they are, with the variable renamed to reflect that it holds the highest number.